The audio processing thread allocates fresh heap buffers for every chunk. This happens in the echo canceller's stream alignment and output, and in the pipeline's resampling and engine output. On a real-time audio thread that risks glitches. Steady-state processing should reuse its working storage, and results should stay the same.

Right now StreamAligner::align puts its samples in a std::vector inside AlignedChunk, so every call copies the input or keeps a new resampled vector. EchoCanceller::process builds and returns a new vector each time, and Pipeline::process does the same and then takes further temporaries from the resamplers and the engine. The processing thread also creates echo_block inside the loop, once per chunk. My plan is to make AlignedChunk::samples a span. It points at the caller's input when there is no resampler, or at a member resampled_ buffer kept in the aligner. That span is only valid until the aligner's next call, so I have to check every caller of align and make sure none holds a chunk across calls.

Next I add overloads that take the output by reference. EchoCanceller::process(output) and Pipeline::process(chunk, output) clear the buffer and refill it, so its capacity is kept. The old versions that return a value stay as thin wrappers, which keeps existing callers working. The capture channel changes from a deque to a fixed ring of slots, and the thread keeps echo_block and out outside the loop. A test should check that both overloads produce the same samples, and that the span from align is correct with and without resampling.